When a squitter arrives, the reception code refreshes the HFDL frequency list by working on the form's radio and HFDL state itself. It does not go through the part of the program that controls the receiver. Because of this, the receiver's tuning cannot follow the squitters it hears. Squitter analysis should instead reach the receiver-control side, so that the frequency list and any retuning it calls for are handled in one place. Receiver control should also be reachable from the reception wiring.

Today the HfdlTables sink in ReceptionWiring::Sinks holds the Form1State. On every squitter frame it calls RefreshFrequencies(form_.radio, form_.hfdl) directly. After a completed system table it also shows form 23. That two-argument call only rebuilds the list from the HFDL state. The new frequency-list window calls a wider RefreshFrequencies with form_.Radio and a FrequencyListLink tuner, so the frequency list can now ask for a receiver to be retuned and for Timer1 to be enabled. The reception sink has no tuner to hand over, so a squitter cannot lead to a retune.

Rather than give the sink a tuner and more form state, I want ReceptionWiring to own a RadioWiring, built from form and effects. I will pass it into Sinks, so that HfdlTables only calls radio_.SquitterAnalysed() and keeps effects for the system-table window. The radio-side details, such as the tuner and the serial tuning controller, then stay inside RadioWiring. ReceptionWiring exposes it through Radio() so other wiring can reach the same instance. This also means this file no longer needs radio/frequency_list.h.

Order matters. radio_ is declared after links_ and before road_ and sinks_, and it is initialised in that order, so *radio_ is valid by the time Sinks is constructed. The header has to declare the member in that same position. What SquitterAnalysed does exactly still needs a look in RadioWiring; I expect it to refresh the rows and possibly tune. A test should feed a squitter frame through the reception wiring and check that the frequency rows refresh. Using RecordingTuner or FakeTuningLink, it should also record the tuning calls that follow. It should also check that a non-squitter frame triggers nothing, and that a completed system table still shows form 23.